The animation tests cannot currently check which elapsed times an animation's steps receive. We want a test fixture that records the elapsed time passed to each step, so tests can pin down step timing, duration and finishing behaviour without needing a real animated object.

The test file already has a logging helper that appends strings to a shared log, and an AnimationTest fixture that puts a GUI root on the test clock and installs the standard factory. None of these helpers shows the numeric elapsed values that CGUIAnimation hands to ApplyAnimation. I want a small subclass that takes a duration, a step time and the delete-after-finish flag, builds its base with a null object, and pushes each uiElapsed into its own vector. Passing nullptr assumes that CGUIAnimation tolerates having no target as long as ApplyAnimation is overridden. That still needs a check in the base class.

Each instance keeps its values in its own member rather than in a shared string log. That way tests can compare exact unsigned sequences. Tests built on it should cover the last step landing exactly at the duration, step times that do not divide the duration evenly, and the case where bDeleteAfterFinish is true. In that last case the recorded vector must not be read after the handler has deleted the animation.